When no browser or handler accepts the guide, the fallback messages for the off-line and on-line guides bury the path or address mid-sentence. That makes it hard to read and to copy. The file path or web address should sit on its own line after a short instruction, so users can take it straight into a browser.

Today mmOfflineGuideClick and Onlineguide1Click call OpenUrl. If it fails, they show a message of the form "Can't open the … guide. Open %1 in a web browser.", with the native-separator guide path or OnlineGuideAddress put into the middle. A long Windows path or URL wraps awkwardly inside the sentence, and selecting it picks up surrounding words. I'll reword both messages so they end with a colon and a newline and the value goes last. The wording names what the value is: "this file" for the off-line guide and "this address" for the on-line one. The value itself is unchanged, so toNativeSeparators still applies to the path only.

The guides test in TestMenuCommands compares the exact Shown strings from the prompts stub. It has to be updated to the new text for both cases, including the embedded "\n". It should still build the expected path from the opened URL, so the test pins the exact layout and not only the presence of the value.